The Mosaic window refreshes its webcam cells with a single thread that goes round the cells in order, so a slow or dead server holds up every other cell. Each webcam should be fetched again its own refresh interval after its last fetch, by several threads sharing one schedule. Each cell should also keep the outcome of its last fetch: when it ended, whether the server answered, the kind of failure if not, and how many fetches in a row got no answer. Code that watches the window should be told when a cell's fetch has been handed over. The highlight frame should mark the cell whose fetch ended last.

Today TfoMire holds one FThread. FormCreate starts that thread at Index -1, and ThreadNext moves Index round the cells in order before filling in the URL and LastModified. ThreadImage records Fetched, Failed and FailReason, but it does not record when the fetch ended, whether a 2xx answer came back, or a run of failures. Nothing tells a watcher which cell was just done. Once the threads share a queue, the queue decides which cell comes next, so preparing a cell's inputs has to be separate from advancing Index. I split ThreadPrepare out of ThreadNext. ThreadPrepare returns early when Index is out of range. ThreadNext keeps the in-order walk for a thread that runs without a schedule.

In ThreadImage I stamp FetchedAt and copy Answered. FailKind resets to Other when the server answers, and FailuresInRow resets to zero on an answer and goes up by one otherwise. After those fields are set I call OnCellFetched with the cell's index. The thread count is the smaller of the schedule's in-flight limit and the number of distinct servers, because more threads than servers would only wait for one another. The destructor stops every thread and wakes the queue so none of them stays blocked. TfoChoose has the same single-thread pattern and moves to the shared queue too.

The test drives ThreadPrepare and ThreadImage by hand on cell 1 with a refusal, a timeout and two answers. It checks that the URL is built right and that the kind and run count follow each step: the run rises 1 then 2 and resets to 0. It checks that FetchedAt is recent and that the callback fires once per hand-over with index 1. After the second answer the stored length is known and the cell shades Live. The grabbed viewport should show the highlight colour at both corners of the cell rect and green just inside. Cell 0's corner should stay black.